The check that a bearer token only contains characters allowed for the Authorization header is private to this file. Other code, such as the command layer that reads tokens from IPC arguments, needs that same check instead of a copy that could drift.

Right now the anonymous namespace in this file closes after `user_from`, so `bearer_token` sits inside it and has internal linkage along with `required_text` and `user_from`. Nothing outside the file can call it, even though the rule it enforces, RFC 6750's b64token so a line break can't start a header of its own, applies wherever a token is accepted. I want to expose `bearer_token` and keep the JSON helpers private. The least disruptive way is to move `user_from` up next to `required_text` and close the namespace before `bearer_token`. That beats writing a second validator in the command code, which the argument helpers now moving into a shared place would probably tempt someone to do.

`bearer_token` probably also needs a declaration in this module's header, and that still needs checking. Its body and `read_session` stay as they are. A test should call `bearer_token` from outside the file and confirm that a token containing a line break is rejected and that a well-formed token passes.